The engine's two internal waits are fixed. A wait lock (+100, +300) gives up with 84 only after 30 seconds, and a write blocked by another program's write transaction gives up with 85 only after 10 seconds. Programs cannot shorten or lengthen these waits, and tests of both paths take far too long. Both limits should be settable when an Engine is built, with today's values kept as the defaults.

Separately, calling Open again on a position block that is still open leaves the earlier file open, with no way to reach it. Its claim on the file and its record locks stay in place. Reopening a block should close the file it held first.

Today `Engine::Impl` has no state for limits. The record-lock path calls `f.locks.Lock(addr, wait, kLockWaitLimitMs)` with a file-scope constant of 30000. `SqliteStore::Open` calls `sqlite3_busy_timeout` with its own constant of 10000. Neither value can be reached from outside. I want an options struct with both fields, each defaulting to today's value, and a second Engine constructor that takes it. The existing `Engine()` delegates to the new one with default options, so current callers keep today's behaviour. `Impl` stores the options and reads `lockWaitLimitMs` where it locks. I move the comment explaining why the limit exists to where the options live.

For the busy timeout, the store needs the value when it opens. I add a trailing `busyTimeoutMs` parameter to `SqliteStore::Open`, defaulting to 10000, and drop that file's constant. `Impl::Open` passes `options.busyTimeoutMs`. I could instead make the store read a global, but one engine's choice should not leak into another engine in the same process. Passing the value through keeps it per engine, and the default argument leaves any other caller of `SqliteStore::Open` working unchanged. I still need to check whether anything else calls it.

For the reopened block, `Open` currently goes straight to building a new `OpenFile` for `c.pos`, which strands the old one. I close first: if `FileOf(c.pos)` finds a file, I call `CloseFile(c.pos)`. This happens after the null-block check but before the path is parsed. The result is that a reopen with a bad name still drops the old file. That seems right, since the caller has clearly given up on the old open. Rejecting a reopen with an error is the other option, but the classic manager's callers probably do reuse blocks, and closing is the less surprising behaviour.

The tests need three things. A short `busyTimeoutMs`, set while a raw sqlite connection holds `BEGIN IMMEDIATE`, should still let reads pass while insert and update answer 85, and both should succeed after the commit. A short `lockWaitLimitMs` in a second engine should make both +100 and +300 gets answer 84 against a held lock. Reopening the same block should release its record lock, and after a close, an exclusive open (-4) should succeed, which shows the old claim is gone too.